The panel header's status line shows only the preset name while compression is on, so users can't tell which output device that preset belongs to. It should read like "Standard · Headphones" once the output is known. Long names must not push the header wider than the panel. When the text doesn't fit, it should end in "…", and hovering should show the whole text.

Today the status under the title is a plain TintedLabel. statusText returns only the preset label when on, and "Waiting for Audio Output" when no pipeline runs. The status row packs the status, the Ctrl+Shift+C hint and a stretch. Appending the output name makes the text much longer. A plain QLabel's size hint then grows with it and widens the row. So I want a label that gives up width. It reports its full text width as sizeHint, reports zero as its minimum width, and has an Ignored horizontal size policy. On resize it elides to its actual width. setFullText keeps the unelided string, and fullText() exposes it so tests don't depend on the current width. setFullText skips work only when the text is unchanged and something is already shown. Otherwise the first empty call would never elide.

The tooltip appears only when the text is truncated. Tooltips render markup, so I escape the text and wrap it in a white-space:pre paragraph. That way a preset named "<b>x</b>" shows literally. The label's own textFormat should still be PlainText, and the accessible name carries the full text. In the header, statusText gains a presetOutputName parameter and the header subscribes to presetOutput. It also needs a resize handler so the hot-key hint can give way when the status needs room. Tests should check "Standard · speakers", unescaped markup in the full text, and whether the hint is shown.